While a station plays, its row in the station list carries a moving level meter. Today every tick of the meter repaints the whole row, and each repaint cuts and shapes the row's name and subtitle again. That is wasted work many times a second for as long as the meter runs. The meter's frames should repaint only its bars at the row's trailing edge. A row's texts should be laid out again only when its width, font or text changes, never merely because the row is repainted. A test should hold both points.

In the station directory, a QTimer running at BroadcastIndicator::intervalMilliseconds calls list_->viewport()->update() over the full visualRect of indicatorRow_. So the delegate repaints the entire playing row on every meter frame. The delegate's paint works out the name font for the station's language, wraps a long name to two lines, and lays out the subtitle each time it runs. Nothing is kept between paints, so a still row costs the same as a row that just changed width.

I want to split the job in two. The list view owns the meter: it is told which row's meter moves. The delegate reports the rectangle where it drew the bars, kept in content coordinates so scrolling does not invalidate it. Each tick then updates just that rectangle and never touches the layout. The directory's own timer goes away. On the delegate side I cache each row's shaped QStaticText lines by station id, keyed on name, language, subtitle, width and layout direction. The cache is cleared once it passes a limit. Painting the name and subtitle then only draws prepared text. Any part of the row outside the paint region should be skipped, which is why the list exposes whether a paint covers a given rect. The delegate also counts how many times it lays text out, so a test can observe it.

There are edge cases. A resize must trigger a new layout, or the wrap would be wrong. A full repaint at an unchanged width must not trigger one. Rows can move after a relayout, so the remembered meter rect is dropped and found again on the next draw.

The test sits in the loop over status marks and applies to the moving indicator only. At widths 320 and then 250 I resize, settle and force a repaint. The layout count must grow at 250, the new width. Then I record the viewport's paint regions for three frames through an event filter, using a small helper that waits up to five seconds. Each region must lie inside the row's visual rect, with its left edge beyond the row's centre, and be at most 20 by 16 pixels. A final full repaint must leave the layout count unchanged. At the end I restore width 320.